Two player bugs need fixing. First, if the climbing key is released in the exact frame where the step lands on the last point of a path, the player stays stuck in the climb. Arrow keys then only turn them instead of walking off. Second, when the player is caught and restarts at the checkpoint, the outfit gained from a target reached after the last save is lost, although that target stays reached. Both should behave as the player expects.

In climbFrom, a player standing still in the climb (phase equal to end.still) only reacts to end.onKey, which starts moving on, and to end.backKey, which moves back. That works between points. But if the step that lands on the last point is also the frame the key is let go, pathIndex has already gone past the path (below 0 or at or beyond pathLength()) and the phase is still. Nothing then ends the climb. The player waits for a climbing key, and the other arrows only turn them. I want that case caught before the usual still handling: when the phase is still and pathIndex is outside the path, set phase to CLIMB_OFF whatever key is held. Adding a special case to the key checks would not be enough, because a key that is not held would still leave the player stuck.

The test has to hit that exact frame, and the step size makes this uncertain. So I retry a few times. Each try stops a growing number of steps short of the last point, releases the key, runs one frame, and checks whether pathIndex reached 3. It then holds right and expects the state to leave CLIMBING, x to grow, and y to stay at the last point's 550.

For the outfit, nextOutfit raises only outfit, so a respawn restores the older saved value. Raising savedOutfit along with it keeps the step. The existing respawn test must then expect 24 instead of 23. The level-run test should expect reachedTargets after a catch to equal the count just before the catch, at least the checkpoint count. Whether reachedTargets really survives the restart probably needs a look too.